The shipped memory now runs MARCH's and MASEST's order-sensitive sweeps unit by unit, so faults that a write or read sets off in units not yet read are no longer missed. That fix costs speed, and the benchmark cannot say how much: it times each algorithm only as shipped. I want each MARCH and MASEST data kind also timed in the old block order, both as its own row and as a ratio next to the shipped row in the summary table. Then the slowdown is a measured number when we judge the correctness trade-off.

Today BM_Algorithm takes two arguments, the algorithm in range(0) and the data kind in range(1). For each chunk of the buffer it calls the matching VykTp2* entry point. kCases lists the pairs to register. main then prints a table and finds each case's time by building the name "BM_Algorithm/algo:N/kind:M" inline and asking the reporter for its seconds. That name is the only link between what was registered and what gets printed.

The old behaviour is gone from the shipped path. DirectMemory no longer bulk-compares a verify that writes after its compare or goes downwards, and no longer has its bulk mirror or fill_pairs. So the block order cannot be reached through VykTp2MARCH or VykTp2MASEST any more. I don't want a fast/slow switch inside the shipped memory just to benchmark it. A separate BlockOrderMemory, which keeps the old bulk forms for this comparison only, leaves DirectMemory as the one honest implementation. The algorithm bodies are templates over the memory type, so I can run march_body and masest_body over that memory directly. That means including march_impl.h and masest_impl.h alongside block_order_memory.h. A small helper, block_order_run, builds the memory over the chunk and dispatches to one of the two bodies with the same kind, size, control struct and done counter as the shipped call.

The benchmark gets a third argument, range(2), which is 1 for a block-order run. Case gets a block_order member that defaults to 0, so the existing entries stay as written. New entries sit right after their unit-order twins, labelled "blocks, c.t." and "blocks, rep.". The extra argument changes the registered names to end in "/blocks:N". Because of that, I'll move the name building into case_name and use it both for the lookup of the row and for the lookup of its twin, so the two cannot drift apart. ArgNames gains "blocks", and the Apply lambda passes all three values.

For the summary I add a trailing note to each unit-order row. The note looks up the same algorithm and kind with block_order set to 1 and prints tb / t. That is the block time over the unit time, which equals the unit order's GB/s as a fraction of the block order's. Rows with no block twin (MSCAN, BMOVE, IMOVE) need no special case, as long as a missing name gives 0 from reporter.seconds; that still needs a look. If so, the tb > 0 test skips the note, as the existing t == 0 check does for missing rows. Block rows themselves never look up a twin. They still get the usual bound and ratio columns from kTraffic[k.algo], which fits, since the traffic is the same.

There is one edge. block_order_run sends every algorithm other than kMarch to masest_body. So only MARCH and MASEST entries may ever set block_order, or a mislabelled row would quietly time MASEST. The setup stays the same for both variants: untimed_run_settings and single_run are set before the switch between them.

A test should pin down two things. On a fault-free buffer, BlockOrderMemory must give the same return code and done count as DirectMemory for each kind of MARCH and MASEST, so the comparison times the same work. And every name built by case_name must match a registered benchmark, so no row or ratio drops out silently.